The window tests' shared setup lags behind two things the application now does. The print preview remembers the folder the clerk last saved a PDF to. On a first start the app probably greets the clerk with an information box. Today each test writes that memory into the real user state folder, so tests leak into one another and into the developer's own settings. Information boxes are not caught at all, so they could block a run or go unchecked. Each test should have its own remembered state and record any greeting. A missing profile should still count as a profile that went missing, not as a first start.

Today the fixture creates a temporary directory and points the profile path at mervane/COMP.TXT inside it. It redirects XDG_DATA_HOME so each test gets its own register and restores that variable in teardown. It hooks error boxes, question boxes and the print preview. It does not create the profile's folder, does not touch XDG_STATE_HOME, and does not hook information boxes.

The preview now saves the last PDF folder in an ini file under XDG_STATE_HOME. So I redirect XDG_STATE_HOME to a "state" folder in the test's temporary directory, in the same way as the data home. I keep the previous value and put it back in teardown, next to the data home. Sharing one settings location across tests would make the proposed save folder depend on test order.

The first-start greeting is the subtler part. The app seems to tell a first start from a profile that went missing, and the expectation "a profile that went missing is no first start" suggests the existence of the profile's folder is the signal. Without the folder, every test whose profile is absent would look like a first start and get greeted. I therefore create the mervane folder in setup, so the default is "an earlier run was here." Tests that want a true first start remove the folder themselves. I hook information boxes into their own list and clear the hook in teardown, like the other hooks, so no real modal box can appear and each greeting can be asserted.

The start-up tests should pin this down. After opening with a missing or unreadable profile, and after letting posted events run, the greetings list stays empty. The first-start tests, with the folder removed, should see exactly one greeting. A preview test that saves a PDF should find the remembered folder under the test's own state home, not anywhere shared.